Local tone mapping costs too much per render. The log2 helper meant to vectorise is an out-of-line call, so the per-pixel loops in other files that use it cannot inline or vectorise it. The last step that turns the blurred base into gains runs on one thread. Both should get faster, and the tone-mapped output must stay exactly the same.

Right now approxLog2 is defined in this file's source and only declared in the header. Callers elsewhere therefore make a real function call per pixel. That defeats the comment's promise of a form compilers vectorise. Link-time optimisation could help, but we can't count on it. So I'll move the body into the header as an inline function, with the same bit manipulation and the same atanh-series polynomial, so every translation unit can inline it. The header then needs cstdint and cstring for std::uint32_t and std::memcpy. The body is unchanged, so the values it returns don't change, but its accuracy comment should state the bound the polynomial actually achieves.

In compute, after the box blurs, one serial loop over g->gain_ applies std::exp2(k * (v - kGrey)) to every value. I'll split that work by rows with image::parallelFor over gh, stepping gw floats per row through grid. That assumes grid is probably g->gain_'s storage laid out gw by gh, which I should confirm. Each element is computed independently with the same expression, so the parallel version gives bit-identical results however the rows are scheduled. A test should check that the gains equal the serial exp2 of the blurred values. It should cover grids that are one row high and one column wide. It should also check that approxLog2, now inline, still stays within its stated error over a range of mantissas and exponents.